The packer and the archive reader each keep their own copy of the IMP format's numbers: the length and distance symbol tables, the long-match symbol and its bit count, block and history limits. Nothing checks that the packer's symbol encoding matches what the reader decodes, so a drift between the copies would yield archives the reader misreads. The packer also still lives under tools/. I want one shared description of the format used by both sides, the packer moved to its own top-level directory, and the packer tests to prove that every length and distance round-trips through the reader's tables.

Today the decoder defines its own endOfSet, firstLengthSymbol, longMatchSymbol and deltaMarkerSymbol constants. It also builds lengthCodes and distanceCodes with constexpr makers in an anonymous namespace. Length symbols 257 to 285 give lengths 2 to 10 outright, then four bases for each extra-bit count from 1 to 5, and symbol 286 carries its own 15-bit field. Distance symbols 6 to 41 join up from 5 to 1,048,576. The packer writer holds its own copies of the block-size limit, the kind codes, the data and directory tags, and a kHistory table. These copies agree only by care, and the packer tests never compare the two sides.

Once the tables live in one shared format header (probably archive/imp_format.h, which the writer does not include yet), the encoder and decoder cannot define them differently. The encoder's own mapping from a length or distance to a symbol, lengthCode and distanceCode, is still separate logic, though. It could pick the wrong symbol or the wrong extra bits while the tables stay correct. A test that only reads the tables would miss that. What I want instead is a test that inverts the mapping. For each value, encode it with the packer's function, then decode it with the format's tables, and require the original value back.

For lengths I loop over every n from kMinMatchLength to kMaxMatchLength. If the symbol is kLongMatchSymbol, its bit count must be kLongMatchBits and kLongMatchBase plus the extra must give n. Otherwise I index kLengthCodes by the symbol minus kFirstLengthSymbol. The bit count must equal that entry's extraBits, and the extra must be strictly below 1 << extraBits. That bound matters: an extra too wide for its field would still add up to n but would not survive being written in extraBits bits. For zero-bit codes it forces the extra to be 0. For distances I start at the base of kFirstFarDistanceSymbol, since the symbols below it are probably not base-plus-extra codes and need their own handling. I then run to kMaxDistance with the same three checks. That is around a million iterations of cheap work, which is acceptable for exhaustive coverage of both edges of every range.

The container test builds 16- and 32-bit little-endian fields by hand with shifts and ORs. For the top byte of the 32-bit read, it needs a cast to keep the shift out of signed int. The pack-archive test has its own le32(Bytes, offset) helper doing the same job. A shared byte-order header in common gives both tests, and probably the reader and writer, one le16 and one le32 taking a byte pointer. The assertions then read as field offsets rather than arithmetic, and the local helper goes away. The checked offsets and values stay as they are: the record's name length, the 0x210A and 0x20 fields, the header CRC halves and the trailing content CRC.

The move away from tools/packer means every tools/packer include in these tests changes to packer/…. The pack-archive test's projectFiles list also reads block_encoder.cpp and imp_writer.cpp by path from ZAVEX_SOURCE_DIR, so those paths must change too. If they don't, the ifstream would silently read nothing and shrink that test input. The build files need the new directory and include root as well, which I still have to check.

The new test needs packer/statistics.h for lengthCode, distanceCode and SymbolCode. It also needs the shared format names (kLengthCodes, kDistanceCodes, kMaxDistance and the rest) to be visible from this file through the existing includes. I should confirm they arrive through that header chain rather than relying on a transitive include by chance.